Compressing many short inputs one after another is slow, because each new deflate compressor sets up a fresh match index, and the cost of touching that memory outweighs compressing a few bytes. The setup cost should be paid once per thread, not once per compressor. The output must not change: a stream's bytes must never depend on what an earlier stream on the same thread compressed. That includes streams that ended normally, streams that were very long or very short, and streams dropped halfway with data still pending.

Today the compressor state allocates its match index on the first search. That is four calloc'd uint32_t tables: pairCount, ordinal, tripleHead and triplePrev. They are freed when the stream goes away. The comment hopes that untouched pages keep a short input cheap, but every compressor still faults in fresh pages. For small inputs that cost dominates. My plan is to move the tables into one index object and keep a spare per thread in a thread_local. A new compressor takes the spare on its first search, and a finished one hands its index back. I also narrow pairCount and ordinal to uint16_t. A candidate lies within 32,768 bytes, so fewer than 2^16 occurrences of its pair can follow it, and the difference of two counts taken modulo 2^16 stays exact. That halves those tables.

The danger of reuse is stale state. Only pairCount and tripleHead are read before they are written. ordinal and triplePrev are ring tables that get filled before use, so they can come from make_unique_for_overwrite. The two byte-indexed tables must be back to zero before the next stream sees them, whichever way the previous stream ended. The destructor path that calls Finish() inside a try/catch needs care: an abandoned or failed stream must either clear its index or not hand it back. I still need to choose between clearing only the entries a stream touched and clearing whole tables. Whichever I choose, handing the index back belongs in the destructor, next to the existing Finish() call.

The tests should run heavy and odd streams and then require a fresh stream to produce identical output. I use a 300-byte run of 'a' in a fixed block, whose bits I can derive by hand. I run it after a 200,000-byte random input, after a 5000-byte run and a 4-byte input, and after a stream destroyed with 70,000 bytes still pending. A sharper test targets one leftover entry directly. The first stream enters "aaa" at position 12. The second stream is eleven 'c' followed by 300 'a'. Clean, its tokens are two literals, a {9,2} match, two literals, then {258,2} and {40,2}. A stale entry would offer a match at distance 1 instead.